The web view can only open a PDF from a file on disk. A PDF that arrives over the network as bytes cannot be shown in the view itself. The PDF document type should accept a PDF held in memory and report a failure the same way a file open does.

Right now PDFDocument::open builds an Impl, hands the path (as a URI) to poppler_document_new_from_file, and then checks the result inline. When no document comes back, it fills `error` from the GError message, or with "the file cannot be read" if there is none. Network loads end up with a byte vector and no path. Writing the bytes to a temporary file only to reopen them is the kind of round trip the view is moving away from. I'll add a fromData entry that wraps the vector in GBytes, calls poppler_document_new_from_bytes, and drops its own reference right after.

The failure check and construction should not be duplicated, so I'm moving them into a private static finish. It takes the Impl, the GError and `error`, and both entry points call it. That keeps the error wording and GError freeing identical for both paths.

The header needs cstdint and vector. finish's declaration can name the error type only as struct _GError, so glib stays out of the public header. Tests should cover:
- valid PDF bytes open with the right page count
- empty or garbage bytes return null with a non-empty `error`